Every time a user posts an edit to one record of a table, the table's cached snapshot is thrown away and the whole file is read and parsed again. For a large DBF or Paradox table that is a full reload just to show one changed record, which makes editing slow and grows with file size. When nobody else has touched the file since our snapshot was read, the edited record should show up right away with no fresh read of the table. If the file did change underneath us, or the table can't manage this, it should fall back to a full reload as it does today.

Right now DbfTable owns its file bytes as a plain std::string data_. cell() and record() both find a row's bytes by doing headerLength + live_[row] * recordLength arithmetic into that string. There is no cheap way to get a snapshot that differs in a single record. I would have to copy the whole string, and that costs about as much as reading the file again. So post() has no option but to invalidate the cache and reload.

My plan is to make the file bytes shared and immutable, held in a shared_ptr<const std::string>. I keep data_ as a reference to it so the layout parsing in the constructor stays as it is. On top of that I add an optional shared map from physical record number to replacement bytes. Both cell() and record() then go through one helper, recordBytes(row). The helper checks the patch map first and falls back to the file bytes. withRecord() copies the table object, which is cheap because the file bytes are shared, copies the patch map, and adds the new record. That gives copy-on-write snapshots, and any earlier snapshot still holding the old map stays unchanged. I chose this over patching data_ in place because other snapshots probably share the same cached table and must not see the edit. The Paradox reader gets the same treatment over its Image.

withRecord() must refuse by returning null when the row is out of range, when the address in the RecordRef does not match live_[row], or when the byte length differs from recordLength. It must also refuse when the new bytes carry the deleted flag, because live_ would then list a row that is no longer live. Copying the DbfTable means the data_ reference has to be handled with care. A defaulted copy would bind the copy's data_ to the source object's *file_. Because file_ is shared, that is the same string, so it is still correct. Still, the copy constructor is worth a careful check.

Outside this file, the writer needs to report the record it wrote, Table::post needs to compare file stamps under the writer lock, and Database needs a way to store the edited snapshot. Tests should cover these cases. After an edit the cell reads the new value and no reload happens. An older snapshot still shows the old value. Two edits in a row both show up. A mismatched address or deleted flag yields null.